On CPUs that have AVX-512 with byte permutes (F, BW and VBMI), 8-bit palette rows still go through the plain loop, or through AVX2 only for streaming stores, because a table lookup gains little from AVX2. Those CPUs can look up many palette entries at once. Decoding 8-bit palette images and RLE8 images should use that ability where it exists. Every other layout should behave exactly as it does today.

Right now `make_plan` treats the row path as a two-way choice. It uses `fastest_row_path() == ROW_AVX2`. For pal8 it falls back to `ROW_PLAIN` unless the picture wants streaming stores. A third path means the equality checks stop being enough. If detection reports the AVX-512 level, `fast` would come out false and everything would drop to the plain loops. So `fast` has to become `>= ROW_AVX2`, and that only works if each path includes the ones before it. The helpers that test the path, such as `run_kernel`, `fill_pixel_pair` and `copy_pixels`, need the same `>=` change so the AVX-512 level still gets the AVX2 bodies. I keep the AVX-512 level narrow rather than giving every layout its own AVX-512 form. Only the pal8 lookup really benefits from byte permutes.

For pal8 on that level, `make_plan` sets the converter to `row_pal8<ROW_AVX512>` and the path to `ROW_AVX512`, streaming or not. Otherwise the existing non-streaming fallback to plain stays. RLE8 rows use the 8-bit palette kernel, so that layout needs its path raised too. `row_path_name` needs a name for the new level. For tests, the random-row comparison should run on the new path as well. The widths should go past 128, since the kernel takes 64 pixels a step and its body and tail only show there.